The power-cut test tears the last write of a piece of work at multiples of 512 bytes counted from where that write starts, not from the start of the file. A disk keeps whole sectors of the file. So for writes that do not begin on a sector boundary, the test both invents disk states a real cut cannot leave and misses ones it can. The torn cases should model what a disk actually keeps, so the claim that the tables and register are never left half-changed is tested against real power-cut outcomes.

Today `disk_after`, in mode 3 for the last write, counts the write's 512-byte chunks (rounded up) and keeps a random number of whole chunks, from none up to one fewer than the count, measured from the write's first byte. That is only right when `w.offset` is a multiple of 512. The work file's slots and the table records need not start on a sector, so a write at an odd offset gets cut at points that are not file sector boundaries. The work code is being written against the model stated there: whole 512-byte sectors of the file, each either before or after the write.

I'll build the list of possible cut points directly. The first is the write's own offset, which keeps nothing. Then come each file sector boundary strictly after the offset and strictly before the write's end, and I pick one at random. Keeping the whole write stays out of the torn case, as it is now, because modes 0 to 2 already cover kept or lost whole. A write lying inside one sector has only the "nothing kept" cut, which matches the disk model. The header comment should say "a sector of its file". The test then pins down that every torn state that keeps any bytes ends at a file-aligned boundary.